Dropping files on a program window should hand the program the files' full paths as ordinary program text, in the order of the drop. Today the drop target hands over wide strings and offers its own helper that joins them into one got-file text. Every user then has to convert and join the paths itself. Making a window a drop area also takes hand-written OLE registration and reference juggling. The drop target should give program-text paths directly and leave joining to the caller. Setting a window up as a drop area should be one call that reports when the window can't take drops.

Right now FileDropTarget::filesOf reads CF_HDROP through DragQueryFileW and collects std::wstring paths. Drop passes them to a GotFiles callback that takes wide strings. The class also has a public static joinedPaths helper. It returns one path as-is, or every path followed by "\r\n" when there are several. That fixes one way of presenting the event inside the drop target, even though the rest of the program speaks narrow program text. The InputBox, for example, now takes std::string and fills a std::string through toWide/fromWide. So the need is mostly one of text boundaries: the conversion belongs where Windows hands over the text, not in every caller.

I'll have filesOf push fromWide(path) for each entry and change GotFiles and the Drop local to std::vector<std::string>. joinedPaths goes away. Whoever builds the event text from the list now owns how it is joined, so that code probably needs a look and its own join. I'll also make the constructor private and add a static registerOn(HWND, GotFiles). It news the target, calls RegisterDragDrop, then Release()s its own initial reference, because OLE holds one while registered. On success it returns the pointer, otherwise nullptr. If registration fails, that Release drops the count to zero and frees the object, so null is the right answer there. The pointer returned on success is borrowed, and it stays valid only until RevokeDragDrop. LayoutWindow keeps it as m_dropTarget behind acceptDroppedFiles, which refuses a second registration.

Tests should pin down a few things. A single dropped file arrives as a one-element vector of UTF-8 text. Several files keep the drop order. Non-ASCII paths survive the round trip through fromWide. A data object without CF_HDROP yields an empty list and DROPEFFECT_NONE. registerOn on a window that is already registered should return null.